The per-connection kept statements that `cached()` hands out cannot be asked for again while one use is still in progress. Today, a second request for the same SQL gets the very same statement object. The inner use then rebinds it and resets it on the way out, which corrupts the outer use's stepping. Such nested or overlapping uses should each get a working statement of their own. After every use, the kept statement must still be left reset so that it holds no lock.

At present `fCached` maps SQL text to a `unique_ptr<TStatement>`. `cached()` creates the entry on first request and wraps the statement in a `TCachedUse`, whose destructor calls `reset()`. A second `cached(sql)` issued while the first use is still stepping gets a wrapper around the same object. Binding the inner use changes what the outer use sees, and when the inner use is destroyed it resets the statement under the outer one. The header comment simply forbids this case, but nothing enforces the rule, and a helper that calls back into a query it is already iterating is easy to write by accident.

I want the map to record whether its kept statement is currently handed out. If it is, `cached()` prepares a fresh statement and gives ownership of it to the wrapper, so it is finalized when that use ends. This costs a prepare only in the rare overlapping case and keeps the common path cheap. The alternatives are to throw, or to keep a pool of statements per SQL; I find both heavier than this case deserves. The owning use does not reset the kept statement and does not touch the in-use flag. The kept use resets the statement and clears the flag. The header comment has to be reworded to match. A test should check that an inner use gets a different statement and leaves the outer one's current row and later rows intact. It should also check that a kept statement abandoned mid-rows leaves no read lock, so another connection can delete the rows, and that a later request gets the same kept object back.